When a sensor write does not go out, the conductivity pages still report success. This happens when it is refused because a run holds the line, or when the port is closed or the write falls short. The resistor switch and the sensor-assignment write still show their success status, and the main page's captions get updated anyway. The status line and the captions should follow only writes that actually went out, so the operator is not misled.

CmdTimerTimer is becoming a bool that reports whether a frame went out. It returns false when RunLock refuses during a run, when the port is closed, or when the write is short. In this file, sendResistorSwitch and writeSensorAssignment still ignore that result. sendResistorSwitch calls ShowStatusKey with "IDS_130" unconditionally. Button125Click shows "IDS_129" after writeSensorAssignment no matter what. Button11Click relabels Button12..14 from the combos even if nothing was sent.

I'll make both helpers return bool and have them pass the result through. sendResistorSwitch returns false before it shows its status. writeSensorAssignment returns CmdTimerTimer's result directly. Button125Click then shows its status only on true. Button11Click returns early before the relabel, keeping its own return of true, probably so its caller treats it as handled. The refusal already shows its own message through refuseDuringRun, so callers only need to skip their success path. The header declarations change to match.

SwitchResistorMask still drops sendResistorSwitch's result. That is fine for now, since it has nothing after the call, but it should get a look. The other write helpers in the project are being changed the same way, to return NotSent or false, so this keeps them consistent.

A test should refuse or fail CmdTimerTimer and check two things. The status bar must not show IDS_129 or IDS_130. The captions of Button12..14 must stay unchanged. When the send succeeds, both the status and the captions should still be updated as before.